Painting region fills is slow on rows where a block mixes many different labels. The fast path for blocks that hold one label beside empty cells is fine, but mixed blocks and the row tail fall back to deciding and converting one cell at a time. When labels vary unpredictably from cell to cell, that path stalls on branch mispredictions and on conversions that wait on each other. The mixed-block and tail painting should get substantially faster while the output stays exactly the same: only whole labels from 1 to the last valid label are painted, and every other value gives 0.

Today `PaintRegions` builds a `paint` lambda that checks one value: it must be at least 1, no more than `lastLabel`, and equal to its own integer truncation. If it passes, the lambda returns the entry in `regionGreyTable`, otherwise 0. When a block fails `BlockHoldsOnly`, `PaintCells` takes the `labelled` bitmask, calls `paint` once per set bit into a 64-entry scratch array, zero-fills the whole span, and then writes the painted cells back. The row tail takes the same path with a mask from `LabelBits`.

The cost is in that per-cell loop. In a block holding many labels, each call to `paint` hits a data-dependent branch that no predictor learns, and each float-to-int conversion and table read happens in sequence. The bitmask trick only skips empty cells. It does nothing for blocks that are dense with varied labels, which are exactly the slow case.

I'll handle four cells at a time with the `cellblocks` lane types. I convert the whole vector to integers, build a mask from the three comparisons, and gather the four greys. I then choose between each grey and zero with a mask instead of a branch. Every cell is read before it is written, so the `labelled` mask and the scratch array go away, along with the 64-cell limit. The tail call no longer needs `LabelBits`, and leftover cells that don't fill a group of four go through the same function on a broadcast vector, taking lane 0. I keep a small struct holding the table pointer and `lastLabel` as a float, so the single-label `PaintBlock` path uses the same rule and the two paths can't drift apart. I could have kept the scalar lambda and only dropped the branch with a select, but that still leaves each conversion waiting on the previous one, which is the other half of the problem.

The gather reads `table[index]` for every lane, labelled or not. So an unlabelled lane must index 0, not whatever its converted value happens to be. NaN and values far beyond int range convert to something unspecified, and negative numbers to negative indices, but their comparisons fail, so the mask zeroes the index. Index 0 then needs valid memory even when `regionGreyTable` is empty. In that case `lastLabel` is -1, nothing is ever labelled, and I point the table at a local zero. Stores go through `memcpy`, because `fill + k` has no guaranteed alignment. Converting `lastLabel` to float could round for very large counts, but that only matters beyond float's exact integer range, so it probably needs no handling.

I still need to confirm that `cellblocks` provides `Lanes`, `Mask` and `LoadLanes` with four lanes and an integer mask type that `__builtin_convertvector` accepts. If it doesn't, that header has to gain them. `LabelBits` is still used for the block loop's `labelled`, so it stays.

A test should compare the result against a scalar reference on rows that cover several cases: mixed blocks dense with varied labels, values such as 0, 2.5, negatives, NaN and labels above the last valid one, and `regionCount` both above and below the table size. It should also use an empty table and row widths whose tail isn't a multiple of four or of `CellBlockWidth`. Finally, it should check that cells of none come out as exactly 0.